Saving a data file after an edit happens on the thread the user edits on, so a large list stalls the views while the whole file is written. Save-all also rewrites every data file, even ones nothing has changed since they were loaded. The list should instead be written beside the editing thread, and only when it has changed. The existing guarantees must hold: a file that was never read, or could not be read, is never silently replaced, and changes another program made are still taken in and kept aside. Backups must never be older than the main files they copy.

Today DataFiles does a save in one piece. It keeps an unread file aside, merges in whatever another program changed through a private TakeInOutsideChanges that takes the live RecordStore, and then writes. All of this runs on the caller's thread. What the object remembers of each file sits in plain arrays with no guard: unread_, inStep_, stamp_ and base_. Load fills those arrays as it parses. It also says nothing about whether the list now holds the whole file, so the session cannot tell that a freshly loaded list needs no write.

I want to split the save into three steps. On the editing thread, a check refuses when the main file exists but was never read here; that becomes RefusesToReplace, and the session copies the list there too. A writer thread then calls WriteList with that snapshot, which it only reads, never edits. The merge cannot run on the writer thread, because it changes the store that the editing thread owns. So when WriteList sees that the file changed outside since it was last read or written here, it writes nothing and sets foundOutsideVersion. The editing thread then calls TakeInOutsideChanges, which becomes public and returns its own report. That call takes the changes into the list, keeps that version aside, and counts it as the file's last version, so the next WriteList goes through. Backup writing moves into a private SaveBackup.

Because these steps can overlap, the arrays get a mutex. I would rather not hold it around a whole-file read or write, since that would bring the stall back. The one exception is the short parse of a base text during a merge. Load therefore parses first and takes the lock only to store the results. KeepAside releases the lock while copying the file and takes it again to clear unread_. Load also sets a new flag, whole. It is true only when the file existed and was read without a parse failure, cut values or a short read. A missing file does not count as whole, so its list still gets written. The session uses whole to record the generation it saw for each kind whose list holds its whole file, and after that it saves only the kinds that changed. If the file cannot be read when the editing thread tries to merge, the list is left as it was and the report is a failed one. A file that keeps changing under the writer means answers can arrive late, so the session probably needs shared report state. WriteBackups has to wait for the queued writes first.

Tests should cover the following. WriteList refuses, and leaves the file untouched, after an outside change. After TakeInOutsideChanges, the next WriteList writes and the aside copy exists. RefusesToReplace fires for a file that exists but was never loaded. whole is false for a missing file and for each kind of bad read. An unread file is kept aside exactly once before a write.